Showing Single and Double values through a number format goes the long way round today. Each value is first printed as "%f" text with six decimals and its trailing zeros trimmed, and that text is then split, rounded and laid out again by the text formatter. Grids that display many doubles pay for this on every cell. I want doubles in plain number sections formatted straight from their value, and the "%f" text produced more cheaply. The display must stay identical, character for character, to what the text route gives: printf's rounding, -0.0, cut and grouped integers, truncating "#" fractions, and every sign's section.

Today FormatPlain does everything for a plain section. It splits the number text, rounds its digits, strips leading zeros from the integer and trailing zeros from the fraction, and then lays out the result by appending character by character into a reserved string. The "%f" text of a double comes from FixedSixText. That function runs std::to_chars in fixed mode with six places into a 400-byte buffer and then trims the trailing zeros. A displayed double is therefore written out as text, read back by the number-text code, and formatted from that text.

The layout half of FormatPlain depends only on a sign, the integer digits and the fraction digits, so I'll move it into LayOutPlain. The text route and a new digits route can then share it, which keeps the carry cut, the padding, the rule that hides a lone integer zero under a trailing "#" («.5», and nothing for 0 under «#,###»), the optional point and the comma grouping in one place. While I'm there, I'll compute the exact output length up front, fill a string of '0' characters, memcpy the pieces in, and track groups with a countdown instead of taking a modulo for every digit. The fraction padding then costs nothing, because those bytes are already '0'.

For the digits, ToFixedSix reads the double's bits directly. Non-negative exponents up to 10 shift the 53-bit mantissa into whole units, staying below 2^63. Anything larger, along with infinity and NaN, returns false and takes the general route. For negative exponents I split off the whole part and multiply the fraction bits by a million in 128-bit arithmetic. The quotient and remainder against 2^k then give the millionths, rounded half to even as printf rounds the exact binary value, with a carry into whole when the millionths reach 1000000. From 2^-80 downward the scaled value is under half a unit, so it is simply zero. The sign follows the sign bit, so -0.0 gives «-0.000000» just as printf does. WriteFixedSixText writes the trimmed text into a 28-byte buffer.

FormatFixedSix has to repeat the text route's steps. With no thousands separator, integer digits beyond intDigits are cut, which applies only while intDigits is between 1 and 18 so the power of ten fits. Then, if fewer than six places are kept, the fraction is rounded half away from zero on the next digit, or truncated when the fraction pattern ends in '#'. A carry can lengthen the integer again, and LayOutPlain cuts it once more. Empty sections, sections without format characters, styles other than Plain, and fracDigits above 64 (which would hit the rounding's length limit) all return false, so the caller falls back to text.

Around this function, the header needs the struct and its three declarations. NumberDisplayFormat gains FormatDouble and a Parsed(index) helper that Format also uses. FormatDouble chooses the section through ChooseSection with "-" or an empty text, and clears the negative flag when the negative section applies, because that section brings its own marks. When the digits route declines, it falls back to NumberTextOfValue. FixedSixText tries the fast path before to_chars.

The tests should pin equality with the old behaviour. NumberTextOfValue must match snprintf "%f" with trailing zeros trimmed, over ties that round to even, values beside rounding boundaries, subnormals, values around 2^53 and 2^63, and random bit patterns spread over a wide exponent range. FormatDouble must equal Format of the text across rounding and truncating fractions, cut and grouped integers, multi-section formats, percent, scientific, empty and literal-only sections, and «#.».